The fault-injection tests misjudge `aerolis write` and `copy` when the parameters are written but the application is not loaded. A successful `write` always counts as fully done, even when its output says the application was not loaded. The `copy` exit-status check only asks whether every target was written, so a zero status is wrong only when a target was not written. What is wanted: a `write` whose output reports the missing application is judged as parameters-only. The `copy` status is also wrong when it is non-zero although every target completed fully. A missing application stays the tool's choice either way.

Right now `runAndJudge` maps a write's exit status straight to a claim with `claimOfWriteStatus`. Status 0 always becomes `Claim::Done`, so a write that landed the parameters but could not load the application gets judged as if the application were there. To fix this I'll replace that helper with `claimOfWrite(status, out)`. It keeps the status mapping but returns `DoneAppMissing` when status 0 comes with output containing "application not loaded", matched case-insensitively. The kill test in `killAndJudge` calls the same helper, so it switches too. I'm reading the output text instead of adding a new exit code, because the tool already reports success there. Probably I'll need to check that the phrase matches what the tool actually prints.

For copy, the single `anyNotDone` flag is too coarse. It treats `Done` and `DoneAppMissing` alike, so it also calls a non-zero status wrong when a target's application is missing. I'll track two flags instead. `allWritten` means every target is `Done` or `DoneAppMissing`. `allDone` means every target is strictly `Done`. Status 0 is a failure if not `allWritten`, and a non-zero status is a failure if `allDone`. When a target is `DoneAppMissing` and nothing worse happened, either status is accepted, and the comment should say so. Tests should pin down both sides: a zero status with an unwritten target fails, and a non-zero status with every target fully done fails.